Saving a game breaks or misbehaves in several cases. A file name as long as the system allows fails to save. A link to a file that does not exist yet is not handled as a link. Links that loop are not refused cleanly. Temporary files left by a killed save stay around forever. Saves should succeed where the system permits, refuse what cannot work without creating anything, and clean up only their own debris.

Today WriteSaveFile writes the new file beside the target, puts it on the disk and renames it over the path. TemporaryPath, declared in this header, supplies the candidate names. Each name is created only when nothing stands there, never through a link. The temporary name probably grows from the target's name, so a target near the name limit leaves no room. Link handling probably covers only a link to an existing file. Nothing removes a temporary file a killed process left. I want the replace-in-place logic, TemporaryPath included, to live in its own unit, replace_file.h with ReplaceFile. This header then only says WriteSaveFile behaves as ReplaceFile does, which leaves one place to fix and lets other writers use it. Code that still uses TemporaryPath through this header needs a look.

Tests should pin these cases down. A 255-byte name, and one made of multibyte characters, saves and leaves only itself. A chain of links ending at a missing file writes that file and keeps both links. A loop of links fails with an error and creates nothing. The temporary names carry the process number between dashes. A save must remove a leftover whose process has ended. It must keep one belonging to a living process, another target's leftover, and look-alike names such as a .bak copy.